In the unit-conversion path of `klp_apply_want_unit`, the allocation-failure check is wrapped in a one-line lambda, `out_of_memory`, which only forwards to the watch object. The indirection adds a name without adding meaning. The cleanup should make both failure sites ask the watch directly, with identical behaviour: a memory shortage still reports invalid argument ahead of leniency or strictness.

Today `klp_apply_want_unit` sets up a `klpi::AllocFailureWatch` named `memory` and a lambda `out_of_memory` that returns `memory.failed()`. The `refuse` lambda uses it first: on a shortage it returns `val_fail(r, KLP_ERR_INVALID_ARGUMENT)`, otherwise it honours `lenient_leave`. The failed `klp_unit_convert_rational` branch uses it too, before the `strict` and affine-misplaced checks. The wrapper carries no logic of its own, so I'm dropping it and calling `memory.failed()` at both sites.

Order matters and must stay as it is. The shortage test has to come before `lenient_leave` in `refuse` and before the `!target->strict` early return in the conversion branch. Otherwise a lenient or non-strict conversion would hide an allocation failure. Capturing `memory` by reference in `refuse` still works because the watch outlives the lambda. This is behaviour-neutral, so I need no new test. The existing tests on allocation failure during unit conversion, in lenient and strict modes, should still give invalid argument.